File descriptors in the file utilities are still owned by hand as raw integers. The function that opens a regular file for reading closes the descriptor itself on each failure path, and the read handle carries its own destructor only to close it. One small-file reader also has its own EINTR retry loop next to the shared read helper. This is fragile: any later exit or exception between opening and wrapping can leak a descriptor. I want every descriptor owned automatically, with the same error reporting and the same results for callers.

Today `openRegularFile` returns a plain `int`. It opens with O_RDONLY, O_NONBLOCK and O_CLOEXEC, then runs `fstat`. It collects an error code from a failed fstat, from a directory (EISDIR) or from any non-regular file (EINVAL), and calls `::close` once before throwing `FileError::fromErrno`. `copyToPrivateFile` wraps the returned integer in a `FileDescriptor` straight away. `ReadHandle` keeps an `int fd_ = -1` and has a destructor that closes it when it is not negative. The collect-then-close shape in `openRegularFile` exists only so the descriptor gets closed. Each caller that takes the raw integer has to remember to wrap it or close it.

I will make `openRegularFile` return a `FileDescriptor`, owned from the moment `::open` returns. Then each check can simply throw, and the closing happens when the local goes out of scope. This is easier to read than the shared `error` variable and cannot miss a path. I prefer this to keeping the `int` API and adding more careful close calls, because the project already has an owning type and `copyToPrivateFile` uses it. The messages and errno values stay as they are: the fstat errno, EISDIR, EINVAL, each built with the path and the `false` flag.

`ReadHandle` then holds a `FileDescriptor fd_` and builds it in the initializer list. Its destructor goes away. In the header, `fd_` is declared before `path_`, so the initializer order matches the declaration order. The header needs to include the `FileDescriptor` header, and the `int fd_` member and `~ReadHandle()` declaration are dropped. `read` passes `fd_.get()` to `readSome`. Copying stays explicitly deleted. Returning `fd` by value depends on `FileDescriptor` being movable, and it probably is, but that needs a check. `copyToPrivateFile` just initializes from the returned value.

In `readSmallFile` I will replace the hand-written `::read` loop with `readSome`, so the retry logic lives in one place. This function signals failure with `std::nullopt`, not an exception. `readSome` takes the path and probably throws `FileError` on failure, so I wrap the loop in a try and return `std::nullopt` from the catch. I still need to confirm two things. First, that `readSome` retries on EINTR as the old loop did; if it does not, an interrupted read would now give nullopt instead of carrying on. Second, that it throws nothing but `FileError`, since anything else would now escape instead of becoming nullopt.

The loop logic otherwise stays the same. The buffer is one byte larger than `st_size`. The loop stops on a zero-byte read or when `filled` reaches `st_size`. The check afterwards still rejects a file that grew beyond its stat size.

Tests should check that no descriptors are left open. Opening a directory should fail with EISDIR and a FIFO with EINVAL, without blocking. Comparing the open-descriptor count before and after such failures, and after destroying a `ReadHandle`, should show no leak. `readSmallFile` should still return content for an ordinary file. It should still return nullopt when the file grew after its size was read. `copyToPrivateFile` should still refuse a non-regular source.